The closing tests make the window's next save fail by putting a folder where the backup file goes. The recovery code is meant to treat a folder in a file's place as damage it can handle, so this trick may stop failing saves. These tests must fail saves in a way that stays a real write failure, such as a full disk.

Today `windowWhoseSavesFail` in `ClosingTest` writes the event, records the saved recovery bytes, builds the window and then creates a directory at `event-recovery.json.bak`. The tests rely on that folder making the next save fail. The recovery contract now covers a folder, link or FIFO standing in a file's place, so the setup depends on how the recovery code treats such paths. That is not the failure these tests mean to cover. The operator-command test has the same need, and a full-disk fault through the file-call seam (`testing::FullDiskFileCalls` held by a `ScopedFileCalls`) fails writes without touching the filesystem layout. I use it here as well.

The fault object lives in the fixture, and the scope sits in an `std::optional` that I emplace only once, in case the helper runs more than once in a test. The disk has to be healthy while the event is written and the window starts up. I also call `testing::settleWrites()` before turning `full` on, so any write the window queued at startup lands first and is not failed by accident. The existing tests then pin the outcome: the close-time save fails and the recovery file still holds the recorded bytes.